The live totals in the BoQ editor are kept by their own amount-based bookkeeping, and each update names a line only by its chapter and item text. They should come from the same contract figures the rest of the program uses and stay in step after priced lines, undo and redo.

Today AmountChange carries a chapter, an item and the amount before and after. ApplyPriceStep returns a list of these, and BoqEditor::noteAmount passes them to BoqLiveTotals::lineChanged. That way the totals depend on a delta worked out from a before value. They also key lines by chapter and item text, which is probably not unique and may not line up with how the contract figures identify rows. The editor is moving to ContractFigures, which is read with Parts::Boq and updated through setLine(rowId, price, amount). So the change record should describe a line's state after the write: its row id, price and amount as now stored.

I am replacing the fields with rowId, price and amount, and rewording the comment on ApplyPriceStep so it says it returns the lines' figures as now stored. The implementation of ApplyPriceStep has to fill these from the stored row, including the case where an amount is put back as it was. Undo and redo in BoqEditor then pass a.rowId, a.price and a.amount straight through. A test should check that after undo and redo the live totals equal a fresh ContractFigures read of the contract.